Opening a large room is slow because textures are rebuilt over and over for no reason. Every image cut from a shared atlas sets its filters again, and each of those calls takes a write lock that rebuilds and re-uploads the texture, even when the filter is already what is asked for. Thousands of frame images can share one atlas, so the same upload repeats thousands of times. Setting a filter that is already in place should leave the texture untouched.

Right now setSamplerBit takes a kRvLockWrite lock straight away, reads the sampler state, and writes back the state with the bit set or cleared. It does this whether or not the bit changes. setFilter calls linearMinFilter and then linearMagFilter, so one image can cost two write locks. A write lock rebuilds the texture. KuImage::setUpWithTexture calls texture->setFilter for every image, so an atlas shared by every frame of every animation gets uploaded again for each frame. I plan to take a kRvLockRead lock first, compare the relevant bits with what is wanted, and return early if they already match. Only a real change takes the write lock. That lock then re-reads the state, so a change made between the two locks is not overwritten.

For setFilter I compute both bits together and do one read check and at most one write. That way an image never triggers two rebuilds. The null-texture guard moves into setFilter, because it no longer goes through setSamplerBit. UseMinLinearFilter and UseMagLinearFilter still decide the wanted values, so any overrides still apply. A test should check that repeating setFilter with the same values does not take a write lock or rebuild, and that changing only one filter leaves the other bit as it was.